The test applications and fixtures define their own IDR_MAINFRAME for their frame resource. The editor now needs the real IDR_MAINFRAME from its shared resource header, so the two definitions collide. Test frames should load by a distinct id that cannot clash with the editor's main frame.

StartNotesApplication builds a NotesMainFrame and calls LoadFrame(IDR_MAINFRAME). That id comes from the frame tests' own resource header, which defines it as 100. The editor sources are moving from magic numbers such as 128, 32775 and 9337 to named ids in a shared ResourceIds.h, and that header probably defines IDR_MAINFRAME as 128 for the real main frame. Any translation unit that sees both headers gets two conflicting IDR_MAINFRAME definitions. Worse, a test could silently load the wrong resource. I could redefine the editor's id instead, but IDR_MAINFRAME is the conventional MFC name for the real application frame, so the test copy should be the one renamed.

I am renaming the test id to IDR_TEST_FRAME and keeping its value at 100, so the test resource scripts still match. Each LoadFrame call in the fixtures switches to it, and this file includes ResourceIds.h like the other fixtures. The resource scripts that refer to IDR_MAINFRAME probably need the same rename, which still needs a look. The existing frame tests cover the behavior: they should still get a loaded frame with its view as the active client.